In "Filters" mode, the filters frame and the script frame slide into the window at places that cover part of the rest of the form. The segment's details, the instructions, the encoder choices and the mode buttons can end up hidden behind them. The two panels should sit only in the right-hand column, where the player and the encoded files are, so everything else stays visible and usable while filters are edited.

Today both moving frames have fixed rectangles in pixels, taken from twip values divided by 15. frmFilters is placed at 8505/15, 435/15 with a size of 3240/15 by 4755/15. Frame13, the script frame, is placed at 7635/15 in x and is 279 wide. These left edges and widths do not match the right-hand column, so in "Filters" mode the panels reach over the other frames. The hidden places, off to the right of the 11940-twip window, are fine and stay where they are.

I'll give both panels one shared left edge and one shared width, so they line up with each other and with the column: 536 from the left and 252 wide. The script keeps its height of 212 and its y of 5265/15. The filters frame moves to y 4 and becomes 342 tall, and its hidden rectangle uses the same size so the frame does not change shape when the mode changes. Named constants are better than more twip arithmetic here, because two panels have to agree on the same column. The numbers still need to be checked against the real places of frmInfo, frmInstructions, frmEncoders and frmMode. The test should check that each panel lies inside the window and overlaps none of those four frames.